The per-job settings of the engine (codec names, the rc_override string, the intra and inter quantiser matrices) are still held in buffers allocated with the libav allocator and wrapped in custom smart pointers. The option setters live on the large engine class, and tests need a separate rig subclass to reach that state. I want the job's settings and option handling to live in a job class of their own, in its own header under the engine's job area, with ordinary C++ value members. Tests should then drive that class directly. Error messages, the "copy" handling and the pgmyuv compatibility must not change.

Today the option setters in this file are members of TCustomFFmpeg and write into libav-owned storage. OptCodecName picks one of three AvStringPtr members, resets it, and either sets the matching stream-copy flag for "copy" or stores a CopyString of the value. OptMatrix picks IntraMatrix or InterMatrix, which are AvBufferPtr<uint16_t>, zero-allocates kMatrixSize entries with av_mallocz, and throws "Out of memory" if that fails. It then parses coefficients into the buffer. The consumers in the output-stream code test these pointers for null and call .get(). The tests fill them with av_strdup, av_malloc and av_mallocz through test::EngineRig.

None of this state needs to be owned by libav. The matrices are copied for the encoder with av_memdup, because the encoder frees its own copy. The names are only read back as C strings. Keeping them in av buffers spreads allocator details through every setter, every consumer and every test. It also leaves an out-of-memory path that has nothing to do with parsing options. My plan is a job class, TEngineJob, declared in engine/job/engine_job.h. It takes over these methods, and its members become value types. TCustomFFmpeg probably stays around, since OnTerminate callbacks still take a TCustomFFmpeg*, but that relationship needs a look.

For the codec names I use std::string, with empty meaning "not set". That is unambiguous here because OptCodecName returns early on an empty Value, so an empty name is never stored. The reset becomes clear() and the copy becomes plain assignment. Consumers that tested for null now test empty(). Where a nullable C string is still required, such as CheckCodecName, I want a small CodecNameOrNull helper rather than passing c_str() of an empty string. VideoRcOverride does carry a meaningful set/unset distinction, so it becomes an optional string, read through ->c_str().

For the matrices I use std::optional<std::array<uint16_t, 64>> instead of a vector or unique_ptr, because the size is fixed and the "unset" state still matters to SetVideoEncoding. emplace() value-initialises the array to zeros, which matches what av_mallocz gave before. The header comment about a syntax error leaving the coefficients read so far installed therefore still holds. A static_assert ties kMatrixSize to 64 so the array type and the parsing loop cannot drift apart. The out-of-memory throw disappears, since the storage is inline. The av_memdup calls in the encoder setup switch to ->data() and still hand the encoder its own heap copy.

Beyond this file, the include moves from engine/engine.h to the new job header in each implementation file. Every TCustomFFmpeg:: method that belongs to the job is renamed. Tests drop test::EngineRig and derive from or use TEngineJob directly. They set VideoCodecName by assignment, call IntraMatrix.emplace(), and compare against "" or ->data(). FreeResources has to clear the new members. The engine-reset code probably needs the same change, which I should check.

Tests should pin down the following. Each refusal message for a bad encoder or a bad rc_override is word for word the same. After a failed open, VideoCodecName is empty again. An installed intra matrix reaches the encoder as a distinct copy, not the engine's own array. FreeResources is safe to call twice with names and matrices set. "copy" still sets the stream-copy flag and leaves the name empty.